When no real mouse is connected yet, `zorvanctl` cannot know the model, so it defers every argument check until a mouse answers. Arguments that no model could accept, such as `set rate 300` or `light main teleport`, then fail with "no supported mouse found" instead of a usage error. Report them as usage errors at once, and keep waiting for the mouse only when the models would disagree.

Today `MouseCommand::Open` runs `needs.checkModel` early only for an emulated model. For a real mouse it runs the check after reading the device. The checks (`CheckSetting`, the `Light` lambda, `CheckForModel`, the macro lookup in `DeleteMacro`) return an int exit code and print through `ctx` as they go. So I cannot ask every model described in cfg.ini without printing one message per model. The checks need to return a value, an exit code plus a message, that I can compare and print once. `DeleteMacro` then has to stop calling `LibraryMacro`, which prints, and return a failed verdict built from the same text.

Checking only the first model would be simpler, but it would wrongly refuse or accept things like a DPI value that one sensor allows and another doesn't. So I act only when every model gives an identical verdict. If the verdicts differ, or cfg.ini describes no model, I fall through to the mouse. Because verdicts are compared with their messages, model-specific wording, such as an effect list that varies between models, probably keeps the verdicts from matching. The check on the identified mouse stays as it is.

The test uses an unknown id, so no mouse is found. It should pin three cases. A bad rate and an unknown effect each exit 2 with their message before the mouse. `set dpi 2 1234` exits 1 with "no supported mouse found".